Screen readers can't make sense of the grid controls (the draw grid and string grid). They expose no table structure, so a blind user can't tell how many rows and columns there are. They also can't read a cell's text or hear the header for the column or row they are in, and they can't tell which cell is current or selected. When the current cell moves by keyboard or mouse, assistive technology isn't told. The grid should present itself as a table of its scrolling cells, with the fixed row and column acting as headers. It should announce moves of the current cell, matching what list boxes, tabbed notebooks and the calendar now do.

Today TCustomGrid keeps the whole cell model itself. That model is FRowCount and FColCount, the fixed counts FFixedRows and FFixedCols, the current cell FCol/FRow, and a Selection() rectangle. None of it is reachable through the accessibility interface, so the control looks like a plain custom control. Other controls in the project (list box, tabbed notebook, calendar edit) are gaining the table-style Acc* overrides plus a CurrentCell notification. The grid should follow the same shape so assistive code can treat them all alike.

The main design choice is the coordinate system. Fixed cells in a grid aren't data; they are headers. So I count accessible rows and columns from 0 over the scrolling cells only. AccRowCount is FRowCount - FFixedRows and AccColCount is FColCount - FFixedCols, clamped at zero. When a fixed row exists, the column header is the text of the last fixed row, FFixedRows - 1. Likewise, the row header is the last fixed column, FFixedCols - 1. With no fixed rows or no fixed columns the header is empty. Exposing the fixed cells as ordinary rows would be simpler, but it would make screen readers read headers as data and hide the relationship between them.

For cell text I go through GetEditText, since it is the virtual already used for per-cell strings. It isn't const, so a small const helper, CellDisplayText, casts this away and calls it. Every accessor range-checks its row and column against the accessible counts and returns empty, false or no states when they are out of range, so a stale index from a client does no harm. A cell is always selectable. It is selected when its grid coordinates fall inside Selection(). The control as a whole reports read-only unless goEditing is set. AccCurrentCell fails if FRow or FCol sits inside the fixed area. AccCellBounds uses CellRect and returns false for a zero-sized rectangle, which probably covers cells scrolled out of view.

AccSelectCell maps back to grid coordinates and goes through MoveColRow, moving the anchor and showing the cell. That way selection, scrolling and the edit update behave exactly as they do for keyboard navigation. The notification itself belongs at the end of MoveColRow, after UpdateEdit. That one place covers user navigation as well as programmatic moves. It sends the converted accessible row and column. If the current cell can ever sit in the fixed area, that offset would go negative, which is worth checking. The header needs the override declarations, with AccRole returning Table.

Tests should pin down several things. The counts should exclude fixed rows and columns. Headers should come from the last fixed row and column, and be empty when there are none. Cell text should match GetEditText at the offset coordinates. Selected state should follow a multi-cell selection. AccSelectCell should move Col/Row and raise exactly one CurrentCell event with accessible coordinates. Out-of-range requests should return empty or false.